Writing output to /dev/stdout, /dev/fd/N or /proc/self/fd/N behaves badly. When the shell redirected output with `>> log`, the old log content is lost. A link to a pipe descriptor fails with "file not found". The appender truncates what the shell had opened for appending. Replacing a file with a name near the length limit fails, and a replaced file can change owner or group. Wanted: the program's own descriptors are written where they stand, any legal file name can be replaced, replaced files keep owner, group and mode, dangling links create the file they name, and a completed replacement survives a crash.

Today `write_file_whole` checks with `lstat` whether the given name is a link. If it is, it resolves the name with `weakly_canonical` and works on the result. That is wrong for the descriptor names. /dev/stdout resolves through /proc/self/fd/1 to the log file the shell opened. That file is regular, so it gets a temporary file and a rename. The shell's descriptor still points at the old inode, and the appended history is replaced instead of extended. A pipe descriptor resolves to a name like "pipe:[…]" that does not exist as a path, so the write fails with ENOENT. `FileAppender` and `write_in_place` both open through `open_for_writing`, which passes O_TRUNC, so opening /dev/stdout empties a `>> log`.

My fix is to recognise these names as the program's own descriptors and write through a copy of that descriptor. I duplicate it with F_DUPFD_CLOEXEC, which keeps its position and its O_APPEND, and the original stays open. I recognise the names lexically, on the normalised path, through a public `descriptor_of`: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<own pid>/fd/N. The N must be all digits and not negative. Another process's /proc/1/fd/1 is not ours and stays out. A user's link may point at such a name, so I can't check only the given path. I replace `weakly_canonical` with a hop-by-hop `follow`. At each step it asks `descriptor_of`, and otherwise reads one link with `read_symlink`, resolving relative targets against the link's folder. It stops at the first name that is not a link, whether or not that name exists, so a dangling link leads to the file it names. It gives ELOOP after the kernel's limit of 40 hops. `open_in_place` uses the same walk. Devices and pipes are opened without O_TRUNC, other names are created or emptied, and O_NOCTTY is added so a terminal never becomes our controlling one.

The temporary name is currently "." + filename + ".XXXXXX". That is 8 bytes longer than the target, so a name close to the file-system limit cannot get a temporary sibling. A fixed short name, ".duoskop-XXXXXX", avoids that. The GCC workaround comment about building that string can go away with it.

A replaced file should keep owner and group as well as mode. After writing, I `fstat` the temporary file. If uid or gid differ from the old file, I `fchown` before `fchmod`, because chown may clear set-id bits. If `fchown` fails, the write is abandoned and the old file stays, rather than silently changing hands. After a successful rename I fsync the folder so the rename is durable. Some file systems refuse that, and the file is in place anyway, so a failure there is ignored.

The header's documentation of `write_file_whole` must describe all this, and `<optional>` is needed there for `descriptor_of`. Callers elsewhere that decide per name whether to replace might want to reuse `descriptor_of`; that still needs a look.

Tests should pin the following. For each name form, both the whole write and `FileAppender` on an O_APPEND descriptor leave "alt\nneu\n" and keep the descriptor open with FD_CLOEXEC. A user link to /proc/self/fd/N of a pipe delivers the bytes. /dev/fd/987 yields EBADF. No stray temporary files are left. There should be a table of names `descriptor_of` accepts and rejects, including /dev//stdout and /dev/fd/1x. A 250-byte name can be replaced twice, and mode 0640 plus owner and group survive replacement, with owner changes only tested as root.